Colour-keyed block copies in the image code are slower than they need to be on wide or tall blocks. When a picture has cached opaque runs for the key, each row is still handled on its own: the copier decides per row whether to use the runs or the byte-comparing path, and the run copy only uses the moves this file gives it. Keyed copies, plain and mirrored, should use the processor's widest moves where possible. They must give exactly the same pixels as the per-pixel copy, and both the wide and the 16-byte paths must be testable on one machine.

Today `CDIBImage::CopyTo` with a key looks up `RunsFor(key)` once, then loops over rows. For each row it asks `IsScattered(walk.storedRow)`. If the row is not scattered, the local `CopyRuns` clips every run to [srcX, srcX + width) and hands the byte span to `CopyRunBytes`. Otherwise it calls `CopyKeyedRowSimd`. `CopyMirroredTo` does the same through `CopyRunsMirrored`, which moves one 3-byte pixel at a time to `last - column`. If it has no runs, it falls back to `CopyKeyedRowScalar` with step -3.

The cost is in the structure. The run object knows its own row layout and which rows are scattered. Yet the per-row decision, the clipping and the choice of move all live in this file, one row at a time. The SIMD fallback probably builds its key pattern again on every call. The run copier also cannot pick a move width suited to the whole block, because it only ever sees a single row's span.

I want to hand the whole block to the run object. I'll pass it one bundle: stored row, row count, the source and destination row pointers with their strides, srcX and width. I'll also pass a key comparator built once per call, `CKeyedRowCopier`, which holds the 48-byte key pattern. The run object then walks the rows itself. It copies the runs with whatever move width is allowed, and it calls the comparator's `CopyRow` for scattered rows. That removes `CopyRuns` and `CopyRunsMirrored` from this file.

I could keep the loop here and only widen `CopyRunBytes`. But then the scattered-row fallback would still need the key passed separately, and the wide-versus-narrow choice would leak into the image class. Passing the comparator keeps the fallback consistent between the two paths. When there are no runs, the plain loop calls the same `compare.CopyRow`.

The mirrored path stays row by row for now. `CopyRowMirrored` on the run object takes over the scattered check, so this file no longer asks `IsScattered`. It still passes `last = GetWidth() - 1 - srcX` and the width. It must keep skipping the runs when `dest->pixels == pixels`, and the no-runs scalar fallback is unchanged.

The edge cases are in the clipping:
- runs that start before srcX or end past srcX + width;
- blocks only one pixel wide;
- blocks whose width is not a multiple of the 16 pixels in a 48-byte block;
- scattered rows mixed in among run rows within one block.

The strides must be applied inside the run object exactly as `walk.Next()` applies them. For mirrored copies, the first source column is still `last + 1 - width`.

The tests should fix the output against the per-pixel reference for every width up to 67, every source offset, and the keys `kNoColourKey`, magenta, black and 0x123456. The same holds for blocks that reach outside either picture. I'll make these cases parameterised so each runs once with wide moves allowed and once limited to 16-byte moves. That needs a switch the test can flip and must restore in `TearDown`. The test file will then include the opaque-runs header.